The IRC test fixture starts its bot without ever giving the transport a client certificate, even when the test's config names one. The production chat room now presents configured certificates. Tests of certificate sign-on therefore cannot exercise the real path. The fixture should present the configured certificate and key the same way the program does.

Today startBot in IrcServerFixture builds the IrcChatRoom with a fresh QtIrcTransport made inline, using tlsHandshakeMs. The config comes from the owner and timings, and tests can adjust it with the tweak callback. Whatever certificate or certificateKey a tweak sets on the config never reaches the transport. The room itself probably doesn't hand the certificate to the transport. In the program's createChatRoom the transport is made first and given setClientCertificate before the room takes ownership. The fixture should mirror that.

So I'll make the transport as a local after tweak has run, call setClientCertificate when config.certificate is non-empty, and then move it into the room. An empty certificate must leave the transport untouched, so existing plain and TLS tests behave as before. A test should set a certificate and key through tweak and check that the server sees it in the handshake. The key may live in the certificate's own file, so that case is worth a test too.